Today a GUI thread that serves or calls other processes over the window bus can only sleep on its condition variable or on the display's wait. An answer or request on its connection therefore reaches it only by way of the receiver thread, which adds a hop of latency. This matters most for headless threads. Such a thread should sleep on its bus connection itself, so that incoming bytes wake it directly. Anything queued for it by other threads must still wake it promptly.

QueueWake offers two ways to sleep. One is the condition variable, waited on under the window manager's lock. The other is the display's own wait, marked by inDisplayWait. notify_all wakes whichever of these the thread is in. A headless thread waiting for a bus answer or request has no display to wait on, so it blocks on m_cv, and the receiver thread has to take in the frame and then notify it. Bus::lookFor can now sleep on the connection together with a descriptor. So I give QueueWake an ipc::WakeEvent, created lazily on the first bus sleep, and an m_inBusWait flag.

beginBusWait runs under the lock. It sets the flag and returns the event's fd, or -1 if no event can be had, in which case the caller falls back to the ordinary wait. From then on notify_all also sets the event, and endBusWait clears the flag. There is an edge case: frames the sleeping thread takes in itself may queue work for itself. Setting its own fd there would be pointless, so those paths bump m_notifications, and the caller's stop predicate compares that counter against the value it saw before sleeping. This needs a constructor and destructor defined out of line, because WakeEvent is only forward-declared here. Tests should check two things: each sleeper wakes for its own answer, whichever thread reads it, and a sleeper whose answer never comes wakes when its descriptor is set.